The JSON decoding tests are split into three very small test cases: bytes that are not JSON, typed errors that name what went wrong and where, and integers that must fit. The maintainer wants each area's related checks grouped into one test, with a short comment marking each part, as is being done across the suite. Every existing check must stay and keep the same meaning.

Right now there are three TEST cases. NotJsonIsDataCorrupted loops over "", "{", "nope" and "{\"a\": }" and expects Kind::dataCorrupted with the fixed "isn't in the correct format" description. TypedErrorsNameWhatAndWhere parses one object and uses it to check decodeString, requireMember, decodeBool and member. IntegersMustFit checks decodeInt at INT64_MIN, at 4.0, and one past the int64 range. I'll merge them into a single test whose name joins the three, NotJsonIsDataCorruptedTypedErrorsNameWhatAndWhereIntegersMustFit. Each old test name after the first becomes a one-line comment at the start of its section. I'm keeping the assertions as they are rather than rewriting them into a table-driven form. That way the grouping is the only change and the checks are easy to compare.

The main risk in joining scopes is two locals with the same name. That is why the simulated-events test elsewhere renames `event` to `probed`. Here `error` lives inside the for loop, and the object section declares `object` and `wrongType`. I still need to check the rest of that section and the integer section for repeated names. An ASSERT in an earlier section would now also skip the later ones, so I'll look for any. Any CI filters that use the old test names probably need updating. The checks should still pass exactly as before.